The "Scaling with N" table in the benchmark report uses the wall-clock time of the all-core run to show how the whole run for all permutations grows with N. Wall time moves whenever something else is running on the cores, so the growth ratios compared against N² get noisy and can mislead. The table should report the work actually done, as CPU time summed over all threads and scaled to the full permutation count. Its heading and explanatory text should say that it does.

PrintSizeScaling currently calls EngineSecondsForAll on the all-core timing (TimingWith(engine, true)) for each size. That gives the measured setup plus the permutation phase scaled from permutationsTimed up to kPermutations, all in wall seconds. The bracketed ratio then divides by the previous N's value. Wall time includes waiting and interference from other load, so the ratio says less about algorithmic growth than it should. EngineTiming already carries runCpu and PermutationCpu(), and EngineCpuNsPerPairPermutation already uses the CPU figures. So a CPU analogue of the whole-run estimate fits what the file already does.

I'll add EngineCpuSecondsForAll, declared next to EngineSecondsForAll with a short comment. It takes runCpu minus the permutation CPU and adds that permutation CPU scaled by kPermutations / permutationsTimed, mirroring the wall version. I'm keeping the all-core timing and not switching to a single-thread run, because the table is meant to describe the all-core run; only the measure changes. The heading and explanation need rewording so nobody reads the numbers as wall seconds. The zero-or-missing handling through `before` stays the same. permutationsTimed sits in a denominator, so it presumably must be nonzero here, as it already is for the wall version. A test should check that when permutationsTimed equals kPermutations the result equals runCpu, and that the scaling applies only to the permutation part.